When I change where the frame shows its bars in the Interface options dialog and press OK, the new choice is stored and saved, but the open main frame keeps its old layout. The frame should lay its bars out again right away, without a restart.

Today DlgOptInterface::StoreFields reads the checkboxes, hands the fields to InterfaceForm::Store and returns Stored. The six bytes reach the options record, but nothing tells the frame. The dialog broadcasts nothing, unlike the fonts dialog with its WM_FONTS_CHANGED. I could add a new broadcast message, but only the frame that opened the dialog cares. So I'll give the constructor an optional std::function and call it after form_.Store in StoreFields. It defaults to empty, and I check it before calling, so other callers and tests that build the dialog keep working unchanged.

The generic Open<DlgOptInterface> opener can't pass a callback. I'll write a dedicated OpenInterfaceDialog that casts the parent to MDIFPCadre and passes a lambda calling frame->ApplyLayout(). I should confirm that the parent is always that frame for this command. The header comment also needs to say the frame relays out. A test should check that OK runs the callback exactly once after storing, and that an empty callback is fine.